Sparse reproduction in expected mode has no test for one age holding a NaN egg number while another age stays finite within the same call. The NaN comes from that age's stored sperm. The case also needs to run over several calls with the same scratch kept, for both a small genotype count and a larger one, where the step that looks for genotypes that lay is in play. The sparse path must give exactly the same bits as the full path. All child genotypes' eggs must come out NaN, and this must not be reported as an overflow.

Expected mode can now fill offspring by age through child lanes. It probably uses lanes restricted to the genotypes that lay, cached in `LiveLaneCache` across calls. `OffspringSplit::add_mother_expected` is gone, and a mother whose row holds a non-finite egg number probably falls back to the pair-by-pair walk. The existing test, NonFiniteEggsTakeTheWholeRow, covers non-finite eggs in general. No test covers one age that is NaN while another is finite in the same call, with a warm scratch, so that the by-age route and the pair-by-pair route run side by side.

The hazard is bit-level. In the whole row, a 0 entry times NaN is NaN, so a single NaN egg count reaches every child genotype. A lane walk over only live genotypes, or a skip of entries at or below the zero tolerance, could drop that 0 × NaN and leave some children finite. A stale cached lane set from an earlier call could do the same. So I compare sparse against full with `same_bits` on the eggs vector, and I check that every one of the Z entries is NaN.

The test builds two sessions from the same `GridCase` (Mixed tensor, expected mode) for n_alleles 2 and 4, giving Z = 3 and Z = 10. That puts one case under the cache's minimum pair count and one above it. I run three ticks so that ages 1 and 2 are populated, then write NaN into age 2's stored sperm for pair (1, 0). I assert that age 1 holds individuals, so that it really mates and lays in the same call. I then restore the same counts and sperm before each of three `reproduce_kernel` calls and keep the scratch in between, which is the point of repeating.

Per call, I check that `eggs_not_finite` stays false, because NaN is not overflow, and that `expect_same` holds. I also check the plan form. The sparse session must not record `PairByPair` overall, because its finite age still goes by age. The full session must record `PairByPair`. That separates a correct mixed dispatch from a sparse path that gives up on the whole call.